When a client's connect fails because of something the operating system reports, such as a refused connection, an unresolvable host or a missing serial device, the raised Python exception says nothing about what was being connected to. Someone reading the traceback has to work out for themselves which "host:port" or device path was involved. Failures from opening a TCP or serial client should name their target, the way Python's own socket and file errors do, so a user can see right away which endpoint the system refused. The exception's existing args should not change.

Right now both tcp_connect and serial_open hand the new handle to finish_open. It builds the transport and then either wraps a ConnectJob in an awaitable or runs one blocking. When the connect slot comes back with an error, ConnectJob::finish calls raise_client_error with only the ClientError. Whatever the engine knows about the operating-system cause turns into an exception that has no idea which endpoint it was about. Once the job exists, nothing in it remembers the host, the port or the device path.

The error module is gaining an optional target argument on raise_client_error. When the error carries an OS cause, it chains an OSError subclass with that target as its filename. My job in this file is to get the target to the point where the failure is raised. I'm adding a target string to ConnectJob and passing it into finish_open. For TCP it is host_port(*host, port), which brackets an IPv6 address. For serial it is config.port. I could instead try to read the target back out of the ClientHandle when the failure happens. That would mean adding an accessor to the handle only to support error reporting. Capturing the string at the call sites, where host and config are still in scope, is simpler and matches what the server and gateway runs are doing: their jobs hold their own target_ or bind_address_.

The ordering needs care. create_tcp takes std::move(*host) and create_serial takes std::move(config), so I have to build the target string before those calls. Otherwise I'd format a moved-from host or port path. In the async path the lambda captures by reference and moves target into the ConnectJob. That's fine because make_awaitable invokes the lambda right away, inside finish_open. If submit_connect fails before any job exists, I leave raise_client_error called with only the error. That failure is about submitting the connect, not about reaching the endpoint. The WorkerClosed branch in finish also stays without a target, since it has no OS cause to chain.

Other pieces have to agree with this. host_port has to be declared in the errors header and defined alongside os_error. The default empty target keeps every other caller of raise_client_error compiling unchanged. According to the header comment, an empty target means no filename is set.

A test should connect TCP to a closed local port and check that the exception's __cause__ is a ConnectionRefusedError whose filename is "host:port", with brackets for an IPv6 host. It should also check that the original exception's args are the same as before. A second test should open a serial device path that doesn't exist and expect a FileNotFoundError cause whose filename is that path. Both tests should run blocking and async, because the target travels down both paths separately.